The child decoding process and the parent that reads its records each carry their own copies of the same protocol details. Both have a write loop that retries after EINTR. Both round the pixel block up to a page to find where the description starts in the memfd. The child reads a bitmap's shape from FreeImage in two places, and the parent decodes a record head's payload size by hand. If one copy changes without the other, the two sides quietly disagree about the layout. These details should live in one place that both sides share, with behaviour unchanged.

Today the child's send_bytes loops over ::write to record_fd itself. It retries on EINTR and calls ::_exit(0) when a write returns zero or fails. The parent has its own write_all with the same loop, returning false instead. In hand_over the child computes description_offset by rounding pixel_bytes up with sysconf(_SC_PAGE_SIZE). take_bitmap in the parent does the same arithmetic through a local page_size() and then requires the child's value to equal its own. The two must agree exactly, but nothing ties them together. The child also builds a bitmap_shape field by field twice, once in announce and once in hand_over.

The fix is to move the shared pieces into the protocol code that both sides already link against, and have each side call them. These are write_all, description_offset_for and payload_size_of. write_all takes a const void* so either side can pass its own buffer type. Inside the child I only need a local helper, shape_of, which both announce and hand_over use. Keeping the page rounding next to the record encoding makes the memfd layout part of the protocol. The alternative is a comment in each copy asking readers to keep them in step, which does not stop them drifting.

Behaviour has to stay the same. send_bytes still exits with status 0 whenever write_all reports failure, so a closed parent pipe still ends the child quietly. The EINTR retry moves with the loop. announce still calls report_peak_memory before sending the header, and the header payload is unchanged. hand_over still fills every shape field from the same FreeImage getters. The parent's take_records has to read the payload size through payload_size_of at the same offset it reads the kind, and the largest_record check after it must remain. The protocol source needs <cerrno> and <unistd.h> now. The parent's own write_all and page_size go away so there is only one of each. Any other callers of the removed parent write_all probably need a look to confirm they compile against the new signature.

Tests should pin down the shared pieces. description_offset_for(0) should be 0, and an exact page multiple should stay unchanged. One byte over a page should round up to the next page. payload_size_of should read back the size that encode_record wrote, including a zero-length payload and a large one. write_all should return false on a closed pipe and write everything on a working one. An end-to-end decode should still pass take_bitmap's offset check.